The dock bar is created with bare hex numbers for its allowed docking sides and its bar style, so nobody can tell from the code where the panel may dock or how it behaves. The call should say this readably, and the panel must behave exactly as it does now.

Right now `OnLoadPlugIn` passes `0x5000` and `0x1434` to `CreateRhinoDockBar`, together with `AFX_IDW_DOCKBAR_RIGHT` and a `false` argument that probably means the bar starts hidden. Decoded against the MFC control-bar flags, `0x5000` is `CBRS_ALIGN_LEFT | CBRS_ALIGN_RIGHT`. `0x1434` is `CBRS_ALIGN_LEFT | CBRS_BORDER_RIGHT | CBRS_FLYBY | CBRS_TOOLTIPS | CBRS_SIZE_DYNAMIC`. So the bar may dock left or right, sizes dynamically, and shows tooltips and fly-by text. I'll put the two masks in named `constexpr DWORD` locals and add a short comment, rather than adding a new shared header of constants. The masks are used only here, and the standard MFC names already say what they mean.

The values must stay bit-for-bit identical, so I'll check that each OR adds up to the old hex. The folder browser's `ulFlags` of `0x51` gets the same treatment with the `BIF_` names. A test, or simply a static_assert, should pin both masks to their former values.